The publish strip expects an rclone remote to exist already. A user who has never run "rclone config" has nowhere to set one up from inside the program. We want a set-up dialog reached from the publish panel. It asks for a name, a type, a host, a user, a password and a folder. It creates the remote and fills in the target box with the result. The password has to end up in rclone's own configuration, obscured the way rclone stores it. It must never appear on a command line, where other processes could see it.

Today runProgram points the child's standard input at /dev/null, opened O_RDONLY | O_CLOEXEC before the fork. The child can read nothing. That suits sync and dry runs. But the new remote set-up needs rclone to take the password from somewhere other than argv, and the child's standard input is the natural channel. So runProgram gains an input string, defaulting to empty so existing callers keep their behaviour. The child's standard input becomes the read end of a pipe made with pipe2 and O_CLOEXEC. The parent closes its write end once the input is written. With nothing written, the child still reads end of file at once, just as it did with /dev/null.

I don't want a writer thread or a poll loop feeding stdin alongside the stdout and stderr readers. Instead I cap the input at 4096 bytes. Anything that small fits the pipe's buffer, so a single write completes before the child even reads, and then the write end is closed. I only write when the fork succeeded, the input is non-empty, and it is within the cap. Otherwise I just close the write end, so the child sees end of file. The header comment should say the input is a few kilobytes at most and that nothing is sent by default.

The awkward case is a child that has already exited, for example when execv fails with 127. The write then raises SIGPIPE in the parent thread. I block SIGPIPE with pthread_sigmask around the write. If the write fails with EPIPE, I consume the pending signal with sigtimedwait and a zero timeout, then restore the old mask. The child already resets SIGPIPE to the default and unblocks all signals before exec, so this change to the parent's mask never reaches it. A failure of pipe2 must close all four ends of the out and err pipes and report strerror in outcome.why, matching the existing handling.

The panel gains a 設定... button that is disabled while busy and opens the dialog. The dialog's accepted result goes into the target box. The test points RCLONE_CONFIG at a scratch file. It checks that a bad remote name is refused before rclone is called, and that the config file is not created. It then checks that the file gets [mysite], type = ftp and a pass entry, but never the plain password, and that the target box reads mysite:www/album.